The limitation groups show only a one-line result for the statute of limitations: the deadline, or that it has passed. They give no reason for it. Users can't see which term the Code gives for the crime's severity, how evasion periods pushed the date out, or whether the juvenile rule applied. Each limitation group should show a readable explanation of the calculation under its result, as the recidivism page now does.

Right now LimitationGroup::recompute picks calc_uoISD when the group has the juvenile box and calc_uoISD2 when it doesn't. It writes the returned text into m_result only when there is text, and nothing else. The group knows the severity through the m_severity callback, plus the date and the evasion rows. For a useful explanation it also needs what the Code says of the chosen crime, such as its gravity. The group has no way to get that. So I'll add a setCrime callback that returns std::optional<CrimeInCode>, mirroring setSeverity, and the owning page supplies it. It stays optional because a crime may not be chosen or known, and the explanation has to cope with that.

In recompute I'll add an early return when there is no text. Then I'll gather a LimitationFacts and hand it to liabilityExplanation for the juvenile-box group or sentenceExplanation for the other. That follows the existing m_juvenile split, so the group shows an explanation of the same calculation it ran. The panel gets its objectName from a new Names field, as the other widgets already do, so the pages and tests can find each group's panel. I'll give it a larger stretch factor than the evasion list. Callers building Names need the new field filled in. A test should check that the panel is filled after recompute, that it is left alone when the calculation gives no text, and that a missing crime callback still yields an explanation.